The statistics windows are slow on a large database because every answer is computed from the bill lines joined to their heads. The engine already keeps a per-day summary of counted movements, and the statistics should read from it by default, giving exactly the same figures as the bill lines. The bill lines should stay available as the reference to check against. Stock on hand in the seller statistics should come from the lot ledger. Goods codes should match regardless of case, as they do in the engine, so cost prices and stock are not silently missed.

Today StatisticsStore runs each StatStatements query over a union of the line tables and their heads. costPrices has two paths. When fewer than kFewGoods goods appear, it issues one purchaseSums query per goods item. Otherwise it reads every purchase line, sums them into a hash keyed on the code's exact UTF-8 bytes, and then walks that hash to fill prices. depotStock works the same way: a per-goods depotStock statement when the shown goods are few, and StockOnHandStore::everyGoods otherwise. Every answer therefore pays for reading raw lines, and stock has two separately maintained sources.

I want the store to take a StatSource, with Summary as the default and Lines as the reference, and pass it to every statement builder. The statements themselves will express a line's meaning through placeholders, so one text can read either source. Anything the summary does not hold, such as a kind's lines together with its drafts, falls back to Lines inside linesOf. The summary must also be current before anything reads it. Some writes probably reach the ledger outside the bill store, so a Summary store applies the lot ledger's pending entries in its constructor. A Lines store leaves them alone, so the reference reads the lines untouched.

In costPrices, the per-goods shortcut only makes sense when there is an index by goods, and the summary has none. For Summary I always take the one-pass branch and keep the per-goods loop for Lines only. While rewriting that branch I fix the matching. The engine compares codes without regard to case, but the hash is keyed on exact bytes, so a purchase under "ab01" never prices a sale under "AB01". I key the sums on the lowered code and then iterate prices, the codes actually shown, looking each one up lowered. This also stops the loop from handing take codes that aren't in the rows at all. QByteArray::toLower only folds ASCII, which matches the header's promise of ASCII codes in lower case.

For stock I drop both the shown-goods set and the few-goods branch, and depotStock simply returns LotLedger::stockOnHand. The ledger is the one place that knows stock on hand, so a second query path would only risk disagreeing with it. The stockKey lambda in sellers then has to lower its key so it meets the ledger's lower-case keys. Depot names are part of that key, so they are lowered too. I still need to check that the ledger builds its keys the same way, including the 0x1f separators and the optional colour and size parts. StockOnHandStore.h is no longer included here, but whether anything else still uses it needs a look.

Elsewhere, the header needs the new constructor, the m_source member and the narrower depotStock signature. Its comment should say where counted movements and stock come from. StatStatements loses its depotStock statement and gains the source parameter on its builders other than kindSummary and kindDetail. The ledger include replaces the stock store include.

A test should build a database with purchases, returns carrying costPrice, wholesale, retail, transfers and drafts. It should then check that every answer is equal whether the store is built with Summary or Lines. One case should put mixed-case codes on a purchase and its sale and check that the cost price is found, and another should do the same for stock on hand in the seller statistics. Another should write outside the bill store and confirm that a new Summary store sees the write. Both the few-goods and many-goods counts should be exercised under Lines.